The generated parallax background maps look wrong. Cells on the upper layers that are meant to be blank hold tile 255 instead of the empty tile. The base layer sometimes picks tile 0, which is empty on the parallax sheets, so it shows holes. Blank cells should render as empty, and the base layer should be fully covered.

BuildBackgroundMap creates a 16×8, three-layer map with FmfNew, filling it with 255. It then sets every cell of layer 0 to (y*16 + x + style*3 + area) % 64. Layer 1 is set only on the lower half, with tiles 64 and up. Layer 2 is set only on the bottom row and on columns where (x + style) % 5 == 0, with tiles 128 and up. All other cells on layers 1 and 2 keep 255, which probably is not a real tile on these sheets. Tile 0 is the blank tile on the parallax sheets, so the fill should be 0. The catch is that layer 0 can currently produce 0, which leaves gaps in the base layer.

I fill with 0 and remap layer 0 to 1 + (…) % 63, keeping it in 1..63 so it never hits the blank tile. Layers 1 and 2 keep their ranges. Loaders or renderers that treat 255 as "no tile" still need a check. A test should pin down that layer 0 has no zero cells and that unset cells on layers 1 and 2 read 0.